When a user saves an algorithm that a search found, the record of where it came from should hold what that search was asked and which draw periods it judged. Today nothing turns a finished search into that record. Without it, a saved find cannot be traced back to its search.

The origins header already has a SearchOrigin with fields for game, kind, mode, criterion, threshold, window, newest and oldest period, and tried. Nothing builds one from a search, though. The custom page keeps a SearchSnapshot of what the last search judged, so the natural input is that snapshot plus the game and the count of candidates tried. I'll declare one free function, taking the game, the snapshot and tried, in this header. That means it has to include algorithm_search.hpp. The function lives beside the origin code rather than in the page, so the page stays thin and the function can be tested alone.

Periods are strings in the history. I'll parse them fully with from_chars, and any leftover characters or failure give 0. The history is 1-indexed. The newest period is at index 1, and the window's oldest is at index window. An index below 1 or past the size also gives 0. The test should pin down the normal case against kSearch. It should also check that a window larger than the history leaves oldestPeriod at 0, and that a period like "85x" leaves newestPeriod at 0.